When the program is ended without a chance to ask, an unsaved take is lost today. This happens when the desktop session ends without letting the program interact, when the program is told to quit, or when it crashes. The only protection is the save question on close, and it never appears in these cases. The program should keep a copy of any unsaved performance in the user's data folder, kept up to date while the user works. At the next start it should offer to bring that copy back. A long recording should not vanish because the machine was shut down.

Right now the controller only learns about the end of a run through OnCloseRequest and OnQueryEndSession. Both defer to file_ to ask the save question, and nothing persists the take when no question can be asked. The session handler in the window always calls OnQueryEndSession, even when the session manager forbids interaction. The recording tick just forwards to recorder_.OnTick(). I want a recovery copy that follows the document. SyncRecovery should write the copy when the document is modified and has events, and remove it otherwise. It runs after each command, after startup, and from the recording tick. While recording it writes at most every 10 s, because writing on every tick would be wasteful; outside recording it writes on a change of revision. That is why DocumentState gets a revision counter, and why the controller needs to hold the Clock and Calendar references it was only passing through before.

The folder comes in through AppServices, so tests can point it at a temporary directory or pass an empty string to disable it. RecoveryCopies has to accept an empty folder as "none". Open must run before OfferRecovery in Create. If the player restores a copy, the command-line file is not loaded and the title is refreshed instead. Offering needs a Yes/No message, so ShowMessage gains a YesNo button set. A box closed without an answer should count as Cancel, not Ok.

For the exits: once the close or session question has been answered, whether by saving or by giving up, the copy goes. A refused close keeps it. OnEndWithoutAsking writes immediately if there is unsaved content, bypassing the throttle. The window calls it when allowsInteraction() is false. Tests should cover several cases: the copy appears after recording and disappears after a save or a confirmed close; writes are throttled while recording; the take is written on an end without asking; and an offered copy is restored at startup instead of the command-line file.